Today every part of the main window's program reaches the draw history on its own: the snapshot load, the CSV import and the entry window each open the database file separately. Only an edit made in the entry window tells the rest of the program that the history moved, so other writes leave open windows showing stale draws. Settings have the same split: the option flags, the other keys and the ticket book's monthly budget are patched together from separate reads at close. Open the history once per run, keep every window in step with any committed write, and keep one view of the settings.

At present MainWindow keeps only databasePath_ and hands that path around. loadSnapshot calls LoadHistorySnapshot(databasePath_), the import command opens its own DrawStore from window.databasePath(), and the entry model opens yet another store from a path. The only signal that the history moved is EntryWindow::historyEdited, connected to historyChanged in create(). So a write from anywhere else, such as an import or a ticket result, leaves the tickets window and the snapshot behind until someone reloads. Settings are split the same way. prediction_ owns the settings path and reads the file, otherSettings_ is read separately, and closeEvent rebuilds the file by re-reading the monthly budget key, because the ticket book writes that key behind the main window's back.

I want one owner for each. MainWindow opens a Database once in startUp, with the create flag on so a first run still works, and exposes it through database() in place of databasePath(). The import command then reaches the Database through its host and the entry model takes a Database&, and both stop opening stores of their own; DrawEntryModel keeps a DrawStore& instead of owning one. The import command needs the same handful of services from MainWindow, so I describe them as a HistoryCommandHost interface: dialogParent, entryWindowIsFree, setting and setSetting, the database, BeginWait and EndWait, and reload. It stops including the main window header. entryWindowIsFree moves onto MainWindow and keeps the same RequireNoEntryWindow check on the entry child.

Change notification belongs to the database, not to whichever window wrote. I install a change listener that emits a new databaseChanged signal on every committed write. Rebuilding the snapshot on every write would be wasteful, because a row's three digits or an import's rows arrive as a burst. So the listener sets snapshotPending_ and queues one QTimer::singleShot(0) to followDatabase. That slot clears the flag, rereads the snapshot and emits historyChanged once. That makes the historyEdited connection redundant, so it goes. followDatabase bails out when ending_ is set or there is no database, so nothing reloads during close. If the strict snapshot read throws, for example while a digit is half-mended in the entry window, it keeps the last good snapshot quietly and emits nothing. That differs from loadSnapshot, which still shows a message and returns false.

For settings, a Settings object is built from the settings path and is a member ahead of frm_ and prediction_, so it is constructed before prediction_, which now takes it by reference. The tickets window gets the same object rather than the path. startUp reads it with settings_.Read(). closeEvent then simply writes it, because whatever the ticket book set during the run already lives there. The budget-merging dance goes away. setting and setSetting probably need to route through settings_ as well; I should check their bodies.

One behaviour change: if the database cannot be opened, startUp shows the StoreError and returns false before offering bundled history. Previously that offer ran on the path first. OfferBundledHistory now takes the open database. Callers of startUp probably treat false as "do not run", which I should confirm. Every other user of databasePath(), and any remaining DrawStore::Open call site, has to move to database().

Tests should pin down several things. Several writes in one burst should produce a single historyChanged after the event loop turns, with databaseChanged emitted for each write. A failing snapshot read should keep the previous snapshot and emit no historyChanged. A monthly budget set by the tickets window during the run should survive into the written file at close. An unopenable database should make startUp return false. An import committed while a tickets window is open should refresh that window.